When another copy of the program changes or deletes an item, a photo edit on it here is refused with a message, and that part is right. But afterwards the form still shows the item as it was. Every further try is refused the same way, and the only way out is to navigate away and back. After such a refusal, the list and the item should be shown as they are stored now, so the next try acts on current data. A refused photo removal should also leave the item's folder on disk alone.

Today `reportRefusedPhotoEdit` shows the refusal and does something more in only one case: when the refusal is `photoChangedMessage`. Then it calls `refillSlots()` so the slots show what is stored now. The other refusals, the item changed meanwhile or gone from the database, only show the message. `m_shown` and the list stay as they were, so the next edit compares against the same stale state and is refused again. Whenever the refusal concerns the item itself, the fix is to call `showItemAsStored()`. That reloads the list and the current item, which may now be a different row if the old one was deleted. The item deletion in `MenuItemUsunClick` needs the same handling for its own refusal. There the refusal should become a rollback plus a message instead of a throw, and it should end with `showItemAsStored()` too.

`MenuItem11Click` calls `prepareItemFolder(id)` before `writeSlot`. So even a refused removal creates or touches the item's folder. I'll move that call to after the refusal check. A refused edit then leaves the disk as it was, which matches what the tests already check for the other paths: the folder's entries are unchanged.

Refreshing the item means refilling the slots from the database. `WypelnijZdjecia` clears all twelve boxes and paints the placeholders first, and only then runs the `tvr_images` query on `ZQuery2`. If that query fails, for example because another connection holds the database locked, the boxes are already blank and the form shows neither the old slots nor the new ones. That is a poor state to leave behind after a refusal, and it also matters for the failed-fill tests. So I'll split the work into two steps. `readSlots` does the whole read: the id, the folder, the rows per slot sorted by id, and the existing photo paths. It returns an optional `SlotFill`, empty when `ZQuery1` is empty. `showSlots` does only the display work: clearing, the placeholder, decoding and setting hints. If the read throws, nothing on screen has changed yet. Later callers can also read first and decide what to show. I'm keeping the single function as the entry point, so existing callers are unaffected.

The details of the display step stay as they are. Jobs are built in row order, so a later row of a slot still wins. An unreadable photo still gets the placeholder and its file name as hint, and failures are collected and reported. The slot range check (1 to 12) and skipping missing files stay in the read step. `ZQuery2`'s SQL is still saved and restored around the query. The rows go into `m_shown->slotRows` only when `m_shown->id` equals the id that was read. Since `fill` is now const, I copy the rows instead of moving them.

Edge cases. If the item was deleted, `showItemAsStored` moves to whatever row is current, and `m_shown` must then describe that row and not the old one. If the list becomes empty, `readSlots` returns nothing and the boxes are left untouched, as the old early return did. After a refused deletion the transaction must be rolled back and not left open.

The tests should pin this down. After a refused removal because the item was changed, the colour field shows the new stored value and the slot hint still names the photo. A second removal then succeeds with no message and clears the rows. After a refused removal because the item was deleted, the current id moves to the remaining item. For deletion, the name shown afterwards is the stored one, and a second delete asks about that name and removes the row. Taking an exclusive lock right after a refusal should succeed, which proves no transaction was left open.